The single-instance plug-in reaches into the shell's internal core to get the windowing runtime, which forces it to include the app core header. Plug-ins should get the runtime through the public shell handle instead, so the core stays private to the app layer.

Today `claim_single_instance` calls `shell.core().runtime.get()` to pass the runtime pointer into `claim_instance`. The hand-over needs that pointer to watch its socket on the loop. Because it goes through `core()`, this file includes `kabuk/app/core.h` and depends on how `ShellCore` stores its runtime. I'd rather give `ShellHandle` a narrow `runtime()` accessor returning `core_->runtime.get()` and documented as main-thread only. Then the plug-in calls `shell.runtime()` and the core include goes away. Widening what `core()` hands out would keep the coupling, so I'm not doing that.

Behaviour should not change, since the accessor returns the same raw pointer, including null when no runtime exists. Whether `claim_instance` handles a null runtime the same way as before still needs a look. Other plug-ins that use `core().runtime` could probably switch too. A test should check that `ShellHandle::runtime()` matches the core's runtime. It should also check that primary and secondary claims behave as before.